A caller that keeps state inside the XPC service cannot tell, before sending requests, whether those requests will reach the process it already set up or a freshly launched one. The connection only starts the service lazily, as a side effect of sending. Callers need a public `start()` call that launches the service if it is not running and returns its launch number, so they can re-establish state when that number changes.

Today `ensureChannel` creates the channel and starts the "xpc reader" thread first. Only then, inside the state write, does it stamp `started->generation = ++s.launches`. The reader captures `started` and reads its generation, so it can run before the number is assigned and see a stale value. If I expose the generation to callers, it has to be right from the moment the channel exists. So I compute it before the reader starts, as the current `launches` plus one. Inside the write I then store it back as `s.launches = started->generation` instead of incrementing. This holds only because starts are serialised in `ensureChannel` and nothing else changes `launches`, and I note that beside the assignment. If the connection is already invalidated, the write returns false and `launches` stays as it was. The generation on the discarded channel is then just unused.

`start()` becomes a thin wrapper: call `ensureChannel`, forward its failure, else return `(*channel)->generation`. The declaration goes in the header next to `sendSync`. Tests should check that repeated `start()` calls against a running service return the same number. After the service ends and is started again, the number should rise by one. The reader should also observe the same generation that `start()` reports.